Several payroll screens and reports each repeat the same code-list knowledge in their own copies: the "Tümü" all-units caption, the staff filter captions, the payroll kind names (MAAŞ/FARK/İKRAMİYE/MESAİ), and the rule for whether a stored row shows the withheld taxes. When one copy changes and another does not, the screens and printouts stop agreeing. Each of these should have a single shared definition so that every place reads the same way.

Right now the payroll print code defines payrollKindName, which maps TUR "2", "3" and "4" to FARK, İKRAMİYE and MESAİ and anything else to MAAŞ. It also hardcodes "Tümü" as the unit text when the unit is 0. The short-form and detail-form reports each keep their own private withheld() helper, which checks GELVERKES > 0. The CLI run and the TFRMMBOR form each spell out "Tümü" again, and TFRMMBOR also lists the filter captions inline. The kind names, the all-units caption and the filter captions are code-list data, not print logic, so I am moving them into a services shell code_lists header and having callers use services::payrollKindName, services::kAllUnits and services::staffFilterCaptions(). The withheld rule does belong with stored payroll rows. I am keeping it in the print module as taxWithheld, declared in the header with a comment on what it means, and both forms will call it.

Every place that used the old payrollKindName has to move to the services:: version, and this includes the archive line in the short form and the month header in the detail form. In TFRMMBOR, I am also keeping the loaded pick lists in m_lists and showing any error from loading them. A test should check that the kind mapping falls back to MAAŞ for unknown codes. It should also check that a zero GELVERKES selects GELVER and DAMVER.